Today, keeping graphics drivers loaded is all-or-nothing. When an OpenGL renderer asks to keep its driver loaded past the loader's close, the Vulkan loader, drivers and layers that a window or a renderer probe happened to open are pinned as well, and they can never be unloaded. Callers need to say which kind of driver to keep, OpenGL or Vulkan. Anything of the other kind should still go away with its last close, so unused Vulkan code does not linger for the life of the process.

At present, keepGraphicsDriversLoaded walks the loaded objects with dl_iterate_phdr. It pins everything isGraphicsDriver recognises by base name: a "_dri.so" suffix, or a "libvulkan.so.", "libvulkan_" or "libVkLayer_" prefix. It has no idea which renderer is calling, so an OpenGL renderer also pins whatever Vulkan pieces were loaded at that moment. I want a kind selector, GraphicsDrivers, with OpenGl and Vulkan values that can be combined as bits. isGraphicsDriver checks each name family only when its bit is set. The dl_iterate_phdr callback takes a single data pointer, so I pass a small struct holding both the selector and the result vector. I prefer that to a static or global, because a global would make the function non-reentrant. The no-argument call still appears in the existing test. So the header, which isn't part of this file, probably needs a default that means both kinds, and every caller needs a look to make sure it passes the right kind.

The new test has to pin down both directions. First, load a fake DRI driver plus a fake Vulkan driver and layer, keep only OpenGl, and expect a count of 1. After closing everything, the DRI module stays resident and both Vulkan modules are gone. Then reload all three, keep Vulkan, and expect a count equal to the number of Vulkan modules, because the GL driver is not of the Vulkan kind and isn't matched. After closing, the Vulkan modules stay resident. A final call keeping everything should report 0 newly kept.